The agent's service types use lowercase names such as host, controlHandler, controlServer, controlAnswer and response. Every other type in the codebase is PascalCase, so these read like variables and stand out. They should follow the same naming convention so that call sites and tests are consistent and readable.

In this header the class host declares its constructor (taking the service context, the base desktop::Options and optional desktop::EngineHooks) and deletes copying. The lowercase class name clashes with the convention everywhere else, and it is awkward next to members and locals named host or host_. The fix is a pure rename to Host. I keep the constructor signature, the deleted copy operations and lock() and engine() exactly as they are, so there is no behavioural change. A type alias would keep old spellings compiling, but it would leave two names around. Renaming outright is cleaner.

The rename has to reach every out-of-line definition, from the constructor through the op*Locked methods, and every user. The control handler, server, answer and response types need the same treatment: ControlHandler, ControlServer, ControlAnswer and Response. So do the fuzz harness and the host tests, where the test helper struct waitingSession and the free function waitingSession become WaitingSession. The existing tests should keep passing unchanged in behaviour. A successful build is the real check that nothing still uses the old names.